The prayer options tab is too tall. The Hijri date sits in its own framed group below today's times, and it has a long adjustment label and a long Maghrib checkbox. The times are laid out three rows of two, and the margins and spacing are loose. In a small settings window this makes the tab scroll or look cramped. I want the tab made compact: today's Hijri date shown together with today's times, the Hijri adjustment and "begins at Maghrib" controls on a single short row, and the times packed more tightly. The tab should still show and report the same Hijri date text.

Right now the PrayerTab constructor stacks place, method, quiet, times and then a Hijri group box, with margins of 6 on every side and spacing of 4. buildTimes puts the six prayer times in a grid of three rows of two: a name label and a time label per cell pair, under two full-width rows for the place and its note. buildHijri makes a separate QGroupBox titled with the Umm al-Qura calendar name. Inside it there is a date label on its own row, and under that an "adjust date" label, the adjust combo and a long checkbox. That second framed box, with its title, its date row and its control row, costs most of the height, and three rows of times cost one more row than they need.

The date label is really a caption for "today". So I fold it into the times frame's title and read it as "today's times, <date>". That removes a whole group box and its date row. To do it I keep the frame pointer in a new member, timesFrame_, set in buildTimes. hijriDate_ turns from a QLabel into a plain QString holding the last computed line. showHijriDate still builds the line with hijri::arabicDateLine from date_, hijriDateOf and hijriAdjustDays, with Latin digits. It stores the line and then sets the frame title. shownHijriDate returns the string, so callers and tests that read it keep getting the same text. The header needs the member type changed and the new pointer declared. Other files that reached for hijriDate_ as a label need a look.

The adjust combo and the checkbox no longer need a frame. They go on one QHBoxLayout added straight to the column, parented to the tab, with a trailing stretch. The label becomes "Hijri date :" since there is no group title left to say so, and it is still the combo's buddy. The checkbox text shrinks to "begins at Maghrib". The full sentence moves into a tooltip so the meaning is not lost. The shift items and the currentIndexChanged connection stay as they are.

Order now matters. showHijriDate dereferences timesFrame_, and the combo's signal can fire when items are added. Today items are added before the connect, so that is fine. But loadHijri(0, false) in the constructor probably calls showHijriDate, so the frame has to exist first. I considered building times before Hijri. Instead I put the Hijri row above the times, so the controls sit next to the place and method choices and the times frame closes the column. Either way timesFrame_ is set before the constructor's loadHijri call, because every build step runs before it. I could also keep a separate small date label above the times, but a title costs no extra row.

The times grid moves to two rows of three: row 2 + i / 3, column (i % 3) * 2 for the name and one more for the value. That gives six columns, so the place and note labels must span 6 instead of 4, or they would wrap into two thirds of the width. Outer margins tighten to 6, 4, 6, 4 with spacing 2. The grid's own margins stay as they are.

A test should check a few things. shownHijriDate should equal the arabicDateLine result for a known date and adjustment. The times frame title should contain that same string and update when the hijriAdjust combo changes index. The six time labels should land in two rows of three. A Hijri frame should no longer exist, and a test looking one up by name should now expect no such widget. The checkbox and combo should still be found by their object names.